The command-line tool can list databases, snapshots and reports, and it can run a report, but it cannot produce a chart's data the way the viewer does. Users want to take one row of a report, chosen by its first column, and one column of it, and export that value per snapshot pair over an interval as CSV. A pair across a restart should show as a gap. An optional average by hour, weekday or month should also be available. This lets scripts and other tools reuse the viewer's charts.

The command table in this file maps each subcommand name to a handler, a set of value options, a set of switch options and a set of options that take two values. `report` is wired this way, and the usage text lists every command. I'll add a `chart` entry that points at a new `chartCommand` handler, declared next to `reportCommand`. It accepts the same database, title, interval and output options as `report`, plus `--column`, `--ref` and `--average`. It drops `--format`, since the output is always CSV. `--awr`, `--today` and `--startup` stay switches, and `--days-ago` keeps its two values. Registering it in the table, rather than parsing it separately, keeps the argument checking and the usage-on-bad-use behaviour the same as for the other commands.

The usage text has to describe both output shapes. The plain one is BEGIN_SNAP,END_SNAP,END_TIME,VALUE for each pair, with an empty VALUE for a gap. With `--average` it is BUCKET,VALUE. The CSV writing itself lives in helpers elsewhere.

Tests should pin down several things. The per-pair values must equal the sysstat deltas, and the pair across a restart must come out empty. The column name must match regardless of case, since the tests pass both "total" and "Total". The hourly average must give 24 buckets, from "0:00" to "23:00". A missing title, column or ref value must be refused with a single line of error.